The test suite has to build and pass in the Windows build, which runs its tests under Wine. Today the picked-image failure test makes a file named "b.p|g". Windows cannot hold that name, so the setup itself fails there. The test should still check on other systems that such a name is refused.

In FailuresLeaveNothingBehind, the test writes "b.p|g" into the temporary folder through dir.write. It then expects copyPickedImage to refuse that file and to leave the assets folder with no files. On Windows the pipe character is not allowed in a file name, so the file cannot be created at all. The check then fails for reasons that have nothing to do with copyPickedImage. A user on Windows also can never pick such a file, so the case cannot arise there.

I could swap the name for one that Windows accepts. But the point of this check is a name no valid file name allows, and elsewhere it exists. So I keep it and compile that block only when Q_OS_WIN is not defined. I do this inline rather than with GTEST_SKIP, because the earlier refusal checks in the same test should still run on Windows. The comment should say why the block is left out. That matches how another test leaves out its QFile::link call on Windows.